The dev service tests assemble their startup options by hand in more than one place, and the copies have drifted: the restart test starts the service without fast password hashing, unlike the fixture. Starting a test instance should come from one shared place, consistently configured, alongside the other test-support code.

Right now DevServiceTest::SetUp builds a DevServiceOptions itself, setting dataDir to the fixture's "service" directory and fastPasswordHashing to true. RestartKeepsTheCertificateAuthority then builds a second DevServiceOptions for the same directory but sets only dataDir. So the restarted instance is configured differently from the one it replaces. The test only compares CA files, so this probably doesn't break it today, but it shows how easily the copies drift. Any future test that starts the service will copy the block again and may make the same mistake.

I'll put the startup in a shared test helper under devservice/testing, next to FaultProxy. Both call sites will then start the service from just a data directory. The other test-support headers are also moving into testing/ subdirectories, so this fits that layout. The helper's own body still needs a look: it has to set fastPasswordHashing and return the same result type as DevService::start, so that svc.error().message and the moves into svc_ keep working. The restart test should still check that the CA file is byte-identical after restart. It now does so with the same configuration as the first start.